On a wlroots compositor's XWayland, window shapes are ignored. So when the bar retracts to its strip, the hidden rows still cover whatever lies above it and still catch the pointer. The retracted bar should show only its strip there and should still remember its full height for layout and saving.

Right now PlaceWithHiddenRows always cuts the hidden rows with the window shape and moves the window up. It ignores ShapesHonoured, which is false on the wlroots desktop, so there nothing is actually cut. The desktop interface already says that where shapes are ignored, the window's own geometry has to do the cutting. My plan is to add a separate path, PlaceCut. It shrinks the window to the visible part and puts it where that part sits. It records the full height in FCutHeight, which is zero while nothing is hidden. Rows are clamped to between 0 and full minus 1, so at least one row always stays.

Once the window is cut, height() no longer means the bar's height. So I add BarHeight, which returns FCutHeight when set and otherwise height(). Callers in the main form need to switch to it: retracting, keeping on screen, saving bounds and placing labels. VisibleRect and VisibleShape should report the whole geometry while the window is cut. A test should check that retracting and then revealing gives back the same height, and that the saved Height is the full height.